When the user closes the program while the 3D viewport's engine is still stopping, the program quits at once. It does not wait for that work to end. The close should wait, with the windows still working, until pages have finished their ending work, and then exit with the right code.

Right now on_end asks query_close, calls stop_pages, and then calls quit immediately with LX_EXIT_RENDER_ERRORS or LX_EXIT_CLOSED. A page whose engine thread is still winding down after stop gets no chance to finish. I can't just block in on_end until it's done, because the engine's end is reported through window messages and the UI has to keep running. So I'll keep the confirmed close's exit code in an optional member, held_close. A new resume_close method checks each page in page_tab for a hold_close() that returns true. It quits only when no page holds the close. Pages call resume_close when their work ends or when they give up waiting.

There are edge cases. A second cancel while a close is held must return early, so query_close isn't asked again. Calling resume_close with nothing held should do nothing. Null pages and a missing page_tab need to be skipped. A test should check that quit comes only after the last holding page calls resume_close, that the exit code decided at close is kept, and that repeated end requests during the wait are ignored.